With the "hide answered" box checked, every verdict on an answer re-runs the folding of the question pane, and that pass appears to repaint the pane and its controls even when nothing moves. Typing an answer then makes the pane flicker. A fold that actually moves things should still repaint them, but a pass that moves nothing should leave the screen untouched.

Each verdict, including a wrong one, runs the fold pass while the box is on. The pass is there to collapse answered questions and shift what follows them. As I understand it, it invalidates what it lays out whether or not any rectangle changes, so each keystroke that yields a verdict repaints the pane. The fix I want is to invalidate only when the pass really changes a position. That means comparing each control's new rect with its old one and skipping both the repaint and the pane invalidation when nothing differs. Dropping repaints altogether would break real folds, and the end-to-end run already shows those must redraw what moved.

The test has to pin down both sides. I build a picture quiz, answer the first three questions, pump messages, then check the box. At that point Control(5001), the answer edit 4004 and the pane must all have pending update regions. After another pump, a wrong answer to 4005 folds nothing, so GetUpdateRect must report no update region for the pane, 5001 or 4004. Unchecking the box moves things back, so 5001 must be invalidated again. That guards against a fix that simply stops invalidating.